The move generator in this file and the move sampler both work out non-pawn targets for knights, bishops, rooks, queens and the king on their own. Each has its own loop per piece type, its own lookups and its own masking of friendly squares, so the two can quietly drift apart. I want that target logic to live in one place that both share. The generator's output must stay exactly as it is, in the same move order, because episodes stop at the first legal reply and any reordering would change results.

Right now `generate` runs five hand-written loops after the pawns. Each takes the pieces of one type from `p.bitboards[piece_of(Us, X)]`, pops squares with `lsb_index` and `b &= b - 1`, builds targets from `t.knight_attack_sets`, `bishop_lookup`, `rook_lookup`, `queen_lookup` or `t.king_attack_sets`, masks them with `~own`, and hands them to `append_targets`. The sampler probably does its own version of the same walk, and now that it becomes templated on `Us` it can share a compile-time-coloured helper with the generator.

I'm putting that walk in a template, `for_each_piece_targets<Us, Kind>`, in a shared header. It calls back with piece, source square and targets. In the generator the callback is a lambda that forwards to `append_targets` with `opponent`, so capture flags are still decided here. I'm using a callback rather than a function that returns a bitboard per square, because the piece loop must stay inside the helper, and a lambda inlines cleanly under the template. Once the helper masks its own occupancy, the local `own` here has no use and goes away. `opponent`, `all` and `t` still serve the pawn code above.

Order is the main risk. The comment promises ascending target squares, and episodes stop at the first legal reply. So the helper has to visit sources from the lowest set bit up, exactly as the old loops did, and must mask out friendly squares itself. Castling has to be pushed before the king's ordinary moves, so the king call comes after the `castling_moves_of` push loop. The queen must still use combined slider attacks against full occupancy, and the sliders need the same `all` occupancy as before. I still need to check whether the helper reads occupancy from the `Position` in the same way.

For tests, I want a perft comparison on a set of positions for both colours. I also want a check that the generated move list matches the old order element by element, on positions with several pieces of one type and with castling rights. A shared case with the sampler, checking that both produce the same target set, would catch any drift.